Several files in the chunk pipeline and archive-writing code drift from the project's formatting style. Their call wrapping, parameter wrapping, argument alignment and trailing-comment alignment do not match what the formatter produces. Bring them back in line so formatting checks pass and later diffs show only real changes.

In ChunkPipeline::WorkerLoop, the call to CompressChunkOn breaks after its first few arguments and aligns the continuation lines under the opening parenthesis. The project's formatter probably wants a different layout: break right after the assignment and put the arguments on an indented continuation line. The same drift shows up elsewhere. There are the EncodeChunk declaration and definition, the EncodeEntry and make_unique<CEntryWriter> calls, a patch call in CNormalCompress::CorrectSize that is misaligned by one column, and the padded trailing comments in the pipeline's Item struct.

I am only re-running the formatter's layout. No tokens change: the argument order, the rc and payload handling and the memcpy fallback stay exactly the same. So nothing about behaviour needs a new test. The existing build and test suite should pass unchanged, and a clean formatter check over the touched files is the thing to confirm. I avoid hand-tweaking, so the formatter's own output stays canonical.